The video export test checks the number of video frames and the total length, but not when each frame appears. If frames came out in the right number at the wrong times, for example a held photo not lasting or a transition running too fast, the test would still pass. We want the test to check each frame's time in the show, for both MP4 and WebM.

Today the export test decodes each file and asserts 53 video frames, a duration and an audio length near 2.64 s, and loudness. Those counts say nothing about pacing. To check timing, the decode helper has to record a time for every frame it receives. I'll give it a list of seconds filled from each frame's best_effort_timestamp times the codec's pkt_timebase. For that product to be in seconds, I set pkt_timebase from the stream's time_base before avcodec_open2; otherwise the decoder's timebase may not be set.

In the test I build the expected schedule: photo 0 at 0, 25 transition frames from 0.2 s every 40 ms, 26 more from 1.4 s, and the last frame at 2.6 s. The Opus encoder delay probably shifts the first timestamp, so I compare each time relative to the first frame's, within 2 ms. I first assert there are 53 times, so indexing is safe. The failure message names the case and the frame index.